The AVX2 screening path that gathers eight pixels' threshold words into limit and total lanes relies on a small helper lambda inside a function compiled for AVX2. The lambda probably does not get the function's AVX2 target setting, so some compilers and build setups may reject the code or not inline the helper in this hot loop. I want the gather to build cleanly wherever the AVX2 path is built, with the same output lanes and the same ordering.

ScreenLanes marks itself INKDOT_AVX2 and defines a lambda, two, that loads the 64-bit word for pixel a into the low half of an SSE register and the word for pixel b into the high half. Each word comes from words indexed by levels[8 * a] or levels[8 * b]. Four such pairs go into two 256-bit registers, pixels 0,1 | 4,5 and 2,3 | 6,7. Two shuffle_ps calls, with 0x88 and 0xDD, then split them into limits and totals. My concern is the lambda. Its call operator is a separate function, and a target attribute on the enclosing function probably does not carry over to it. That can cause target-mismatch errors with intrinsics or a real call in place of inlined code, depending on the compiler and the global flags.

The smallest fix is to lift the lambda into a free inline function, ScreenPair, which carries INKDOT_AVX2 itself. It takes words, levels and the two pixel indices explicitly instead of capturing them. The loads and casts stay the same, so the lane layout and both shuffle masks do not change. I could instead turn on AVX2 for the whole file, but that would let AVX2 code leak into paths that must run on older CPUs, so a per-function attribute is the safer choice. I also need to keep the existing lane-order comment reading correctly for ScreenLanes once the new function sits near it.

A test should compare limits and totals against a scalar reference for all eight pixels. It should use varied level values so that a mixed-up pair or half shows up. The AVX2 path should also be built in a configuration where AVX2 is not the global baseline.